The access specifiers and the Qt signals section in the RunLogger class declaration sit flush with the class keyword. The project's formatting style wants them indented by two spaces. Bring the header in line so the formatter produces no diffs and the layout matches the rest of the code.

The RunLogger header places public, signals and private at column zero inside the class body. Members are indented four spaces. The project's style probably sets the access-modifier offset so these labels sit two spaces in, which is halfway between the class keyword and the members. Running the formatter over this file would flag these three lines. The fix is purely whitespace: each of public:, signals: and private: moves to a two-space indent. Q_OBJECT, the Judge alias, seriesRuns, the entrySubmitted signal and the private member functions keep their current text and indentation.

I treat signals the same as the standard specifiers because moc handles it as an access label. Other headers touched by the same formatting pass probably need the same adjustment, and that still needs a look. Behaviour does not change. The useful check is that the project still builds and moc still generates the signal, and that the formatter reports this file as clean.